Tidy two small spots in the PDF cross-reference code without changing behaviour. In `RevisionFollows`, the one-line white-space lambda runs past the line width the rest of the file keeps. In `GenerateTable`, the comment about a cut newest section reads awkwardly. Readable code here helps whoever touches the revision-recovery logic next.

`RevisionFollows` defines `isSpace` as a single line. It tests for space, newline, carriage return, tab, form feed and NUL. That line is far longer than its neighbours, such as `isDigit`. I am splitting the lambda body over three lines and keeping the same six characters in the same order, so the result is identical. I am not swapping it for a library character-class call. The NUL case and the exact set are deliberate, and a standard classifier would probably not match them.

In `GenerateTable`, the comment on the `FNewestSectionCut` branch says "The sections there are lead to an older revision", which is ungrammatical. I am rewording it to say the sections found lead to an older revision and that only the scan finds the newest objects. The branch itself stays the same: it sets `FOk` false, calls `FixPDF`, and returns `FOk`. Nothing else needs to change. There is no new behaviour for a test to pin down, and the existing tests should pass unchanged.